After a water balance runs, the daily table shows a net irrigation and an irrigation advice for each day, but it never says why. Users want to rest the pointer on "Irr. netta" or "Consiglio irriguo" and read the reason for that day's advice. The reason must be emptied whenever a balance starts, and the grid must be told, so that stale explanations never appear.

Today a balance, whether it completes or stops on bad input, announces one emptied block of the daily table, from ColKc to ColPercolation. The announcement tests pin exactly that, including a rerun over an unchanged season. I am adding a per-day reason string to DailyTable, written by DocumentWriter::setReason and wiped by clearReasons. The table's toolTip override returns it for the two advice columns on rows 1 to kMaxDays and nothing elsewhere. I keep the reason in the document instead of recomputing it on hover, because only the balance knows why it decided what it did, and hovering must not run the model again.

clearReasons announces ColNetIrrigation to ColIrrigationAdvice, so each balance now also tells the grid that those cells changed. The tests expect a single range from ColKc to ColIrrigationAdvice. That probably relies on the listener merging these neighbouring ranges, and I still need to check that. The stopped case matters most: the reasons are cleared before the input is checked, so even a stopped balance must report the wider range. Otherwise a tooltip from an earlier run would stay on screen. The rerun test shows that the announcement stays the same even when nothing visible differs.